The platform exposes the system's ANSI code page only as an 8-bit table. That leaves out double-byte code pages such as Japanese 932 and UTF-8 systems. Host files and user names need to work on those systems too, and the tests have to be able to build scrambled host files for any code page the program supports.

This test sets the fake's code page to 1250. It then fetches the table through `fake.Ansi_codetabelle()` and passes that table to `Nach_Ansi` and to `Verwuerfelt` to build the plain and scrambled bytes of the host file. The platform is losing `Ansi_codetabelle` and gaining text conversion functions in its place, because a double-byte or UTF-8 code page has no single table to hand out. So the test can no longer ask the fake for a table. In the oracle helpers, `Verwuerfelt` now takes a code page number, and `orakel::In_Codeseite(text, codepage)` converts a text to that code page, passing UTF-8 through unchanged.

I switch this test to pass 1250 directly, both for the plain file and for the scrambled one. I could have looked up `Bekannte_codetabelle(1250)` here instead, but that keeps the test tied to tables and would not carry over to UTF-8. The test still has to pin down that the data folder reads as "D:\Łódź\" and the log folder as "D:\Łódź\Dzienniki\" in both forms of the file. It should also confirm that the bytes match the fake's own conversion for code page 1250.